A crafted or accidental SVG with very deep nesting crashes the reader. Hundreds of thousands of nested groups, or a text element with that many nested tspans, overflow the stack because the element walk and the text handling recurse once per level. Reading such a file should never crash. Overly deep containers should be left out with a single warning, and the rest of the document should still come through. A deeply nested text should still yield its characters in order, and its first tspan attributes should still be found.

Two helpers here recurse once per nesting level. gather_text appends pcdata and cdata children and calls itself for tspan, a, textPath and tref children. first_tspan_attribute calls itself into each tspan child until one carries the attribute. A text with 200,000 nested tspans therefore uses 200,000 stack frames and overflows. Capping depth here the way the walker will be capped is a poor fit. Text content is flat data, and dropping characters past some depth would lose content for no benefit. So I turn both helpers into iterative pre-order traversals. A small next_within steps to the first child when entering is allowed. Otherwise it climbs parents until it finds a next sibling, and it stops when it reaches the text element itself, returning a null node.

The order must match the recursion exactly. gather_text descends only into the four text-carrying element names, and first_tspan_attribute descends only into tspans. The enter flag keeps those rules. Non-element nodes get enter false. They have no children in any case, but the explicit type check keeps comments and processing instructions from being entered. One edge case is the climb for the last node. It must check node != top before calling next_sibling, or it would walk into the text element's siblings. The text element is never itself considered, because iteration starts at its first child.

Walker::walk stays recursive, so it gets a depth bound. Context gains a depth counter that increases for each container and each use. A new ReadOptions::max_nesting_depth defaults to 256. Anything deeper is skipped, with one "nested more than … deep" warning per document. The test builds 200,000 nested groups followed by an equally deep tspan text and then a path. It checks three things: the result has only the text and the trailing path, the text starts with "abbb", and a "nested more than" warning is given.